The island can show a held ask, such as a permission request, a plan to approve, or a single-choice question. Today it can only be answered with the mouse, because no global keyboard shortcuts exist. The wake function that other code calls when settings or asks change does nothing. I want Ctrl+Alt keys that work from any application: Y to allow and N to deny, and Ctrl+Alt plus a digit to pick an option of a single-choice question. The keys should be grabbed only while an ask needs them, only when the answer-keys setting is on and privacy mode is off, and released otherwise. When another app already holds a combination, the user should be told which ones.

At the moment `wake_answer_keys` is an empty stub. Its comment says the answer-key thread isn't built yet, so `hotkey_thread_id` stays 0 and there is nobody to wake. Callers already invoke it when settings or asks change, so the wake point is there but nothing listens. The platform layer is gaining an X11 key-grab API: `open_key_grabs`, `grab_ctrl_alt_key`, `release_ctrl_alt_key`, an eventfd from `make_wakeup` with `signal_wakeup`, and `wait_for_keys` returning a `KeyWait`. I need to build the thread on top of that.

I want a fixed table of eleven keys whose index is its id: allow on Y, deny on N, then options 1 to 9 on the digits. The payload string is what gets emitted to the island as a "hotkey" event. Deciding which keys are wanted is a pure function of shared state. If `answer_keys` is off or `privacy` is on, nothing is wanted. The same holds when there are no asks. Otherwise I look at the front ask. ExitPlanMode gets only allow. AskUserQuestion gets digit keys only when there is exactly one question, it isn't multiSelect, and it has options; I cap the count at nine. Any other tool gets allow and deny. I take the config lock and the asks lock separately and copy the view out, so neither lock is held while X calls run.

Registration works as a diff against what is already held, rather than releasing everything and grabbing it again. That avoids churn on every wake and avoids a window where a key is briefly free. If the wanted set equals the registered one, I return immediately, with no broadcast or emit. Otherwise I release the keys no longer wanted, grab the missing ones, and collect the failures as text like "Ctrl+Alt+Y". When something was wanted, I store the problem in `answer_keys_problem` ("Another app has …") or clear it, then broadcast state. I don't touch the problem when nothing is wanted, so turning the keys off doesn't wipe a message mid-flight. Whenever the wanted set differs, I emit "keys" true or false so the island can show whether keys are live.

The thread opens its own grab connection and wakeup. If either fails, it logs to stderr and returns, since answer keys are optional. I publish the eventfd in `hotkey_wakeup` before the first registration pass. That way a wake that arrives during that pass stays pending and triggers a second pass instead of being lost. `wake_answer_keys` then becomes: load the fd and signal it if it is non-negative. That works harmlessly before the thread exists or after it has given up. `hotkey_wakeup` probably needs to become an atomic int that starts at -1 in SharedState, replacing the thread-id field; I still need to check that.

In the loop, presses are emitted before I look at `closed`, so a final press isn't dropped. Ids outside the table are skipped defensively. When the connection closes, the thread returns, because the grabs go with the connection. A wake re-runs registration with the moved-in registered set. Keyboard remapping is handled inside the platform layer's `MappingNotify` path, so the thread doesn't need to track it.

Tests should pin down `choose_answer_keys` across the cases: setting off, privacy on, no asks, plan mode, the plain allow/deny pair, a single question with more than nine options capped at nine, and multiSelect or multiple questions giving nothing. With a fake `KeyRegistrar`, they should check that only the difference is grabbed and released, that failures appear in the problem text, and that an unchanged set does nothing. The end-to-end harness on a virtual X desktop should confirm that Ctrl+Alt+Y answers a held ask.